The input test files (and the other test sources around them) no longer match what the project's configured formatter produces. Several long QCOMPARE expectation lists, initializer lists and range-for headers are wrapped by hand, so running the formatter over the tree rewrites them. One include block is also out of sorted order. This makes every later change to these tests pick up unrelated formatting churn and makes any format check fail. The tests should come out byte-identical to formatter output, with no change in what they test or how they behave.

Right now the file has a few constructs wrapped by hand at what looks like an older column width. These are the QCOMPARE against the QStringList of "uikey" lines in the key test, the four-entry mouse expectation in the right-drag test, the wheel and trackpad list, and the native-gesture test's range-for over std::pair entries along with its scale expectations. With the current configuration, the formatter joins each of these onto one line. It also rewrites the RawKeyFocusScope construction in View's constructor to break right after the open parenthesis. Its lambda argument is probably what triggers that. None of this is a behavioural problem. The file just disagrees with the formatter.

The cause is probably a change in the formatting rules, likely a much larger or disabled column limit, that was never applied to the existing test sources. The other test files show the same pattern. In one, peerInfo and switchDisplay return long brace lists that now belong on one line. In another, the STANDIN_HOOK(tessaro_test_sim_configure)(0, 64, 48, 100) call gets split so the argument list lands on its own line. In a third, an include pair is out of order, with chat_model.h placed before blockable_overlay_state.h. In the session-messages data rows, the formatter actually breaks the chained stream operators onto separate lines. So this is not simply "join everything". It is whatever the tool emits, and the right move is to accept its output rather than hand-tune toward a style I have in mind.

I could reflow these lines by hand to whatever looks nicest, or add formatter-off guards around the long expectation lists so they stay readable. Guards would scatter annotations through the tests and defeat the point of having a single formatter. Hand edits would drift again on the next run. So I run the formatter over the affected files and commit its output unchanged, even where the result is awkward. The macro-call split and the lambda-argument break are both awkward, but they are the tool's stable output. If those forms are unwanted, the place to fix them is the configuration, not the source.

The edge cases that matter are the ones where reformatting could change meaning. Raw string literals in the mouse and pointer expectations must stay byte-for-byte identical, because the tests compare them exactly against what the core receives. The QStringLiteral(...).arg(0xffc2) and .arg(0xfe03) expressions must keep their argument binding. The extra parentheses around the QStringList inside QCOMPARE have to survive, because they stop the macro from splitting on the list's commas. Include reordering is the one change that could in principle alter compilation. Both headers are local project headers, so sorting them is probably harmless, but I still need to confirm that nothing depends on that order.

Beyond this file, the same pass has to cover every test source the formatter touches. That includes the session-messages, side-models, connection-tab-page and input-model tests, so the tree is clean as a whole. A partial pass would leave the format check failing and just move the churn into someone else's next change. I should also check whether a CI format step or a pre-commit hook exists and runs the same formatter version, since a different version could produce different breaks.

No new test is needed. What has to hold is that every existing test still compiles and passes with identical expectations. The RawKeyFocusScope grab and focus behaviour, the downs counter, the fling timing after advance(30), and the scale values of 500, -600 and 0 must all be untouched. Running the formatter a second time over the result must produce no further edits. That idempotence is what keeps this clean later.